When a document change that could not be stored is taken back, the layer's pictures must match what the file holds. Today, moving the cell cache back to a stroke id keeps the unstored writes. Undoing a failed change must give a picture that reflects only stored data.

CCellBufferCache::MoveToStroke returns early when the target equals the current m_nStrokeID. When the target is near (up to 4 below or 8 above), it asks the database only for changed cells relative to m_mapVersions. Both shortcuts assume the cached buffers match the file at the current id. That assumption breaks after writes made under the cache's own stroke id are rolled back. The id may not change at all, and the version map still reflects cells the file no longer has. So a "move" would keep those buffers.

I'll split the body into a private Move(strokeID, whole). MoveToStroke passes false, and a new ReloadAt passes true. With whole set, Move skips the equal-id early return and always queries GetNewestCells rather than GetChangedCells. I reuse the existing drop and merge logic instead of writing a separate cache reset. CPaintLayer needs a ReloadAtStroke wrapper that takes the pixel mutex, and the canvas's change rollback will call it for each raster layer. A test should write cells, roll the write back, reload at the same id, and expect the stored or zeroed bytes. It should also check a nearby id.